A store file that can only be read makes opening the store fail today. The app then loses access to data it could still show, and the next save may move the file aside as if it were corrupt. The same can happen after a full disk or an I/O error during schema setup. A read-only store should open and answer fetches unchanged. Saves to it should be refused without harming the file. Only a file that is really damaged should ever be replaced.

Right now `open` asks `sqlite3_db_readonly` and fails with `CannotOpen` when the answer is yes, so a file we may only read is never used. The coordinator's `storeForSaving` treats every failure except `Busy` as a reason to rename the file to `.corrupt-<timestamp>`, so a permissions problem can end up with good data moved aside. The ROLLBACK path in schema setup has a similar problem. It maps anything that is not Busy to `Damaged`, so a full disk or an I/O error also counts as damage.

I'll keep a `m_readOnly` flag and expose it as `isReadOnly()`. A read-only file still goes through quick_check, and I'll return it right after that, before the `BEGIN IMMEDIATE` schema work, because we can't add tables to it anyway. That means fetches work against the layout as it stands. Saves go through the coordinator. It tries a fresh open in case the rights have come back, and otherwise refuses the save and leaves the file alone. For the setup failure, only SQLITE_ERROR, MISMATCH or CONSTRAINT on the primary code counts as `Damaged`. Everything else goes through `classify`. The enum comments need updating to match.

Tests should pin down several cases. A chmod'd read-only file opens, fetches work, the save is refused, and the file is unmoved. A non-damaged failure never triggers the rename. A conflicting table layout still reports `Damaged`.